When a user or the window manager resizes a resizable plug-in editor window on X11, the plug-in never learns of it. Its editor stays at the old size inside a larger or smaller window, and the plug-in gets no chance to round or limit the size it is given. A user resize should go to the plug-in first. The window should then take whatever size the plug-in settles on, and the editor should be told that size exactly once. This should work for both CLAP and VST3. A size the plug-in itself asked for must not come back to it as if the user had chosen it.

Today the X11 window record keeps the GTK window, its content widget, whether it is resizable, and close handling. Nothing watches the window's size. Resizes flow only from the plug-in to us, through clapResize and setSize, which call gtk_window_resize or set the content's size request. I have to notice configure events and route a new size back through the format layer. For CLAP that means gui.adjust_size and then gui.set_size. For VST3 it means checkSizeConstraint and then onSize. Then our window takes the adjusted size. So clapOpen gets a resize callback alongside onClose, and the fake editor windows need a userResize to drive it in unit tests.

The hard part is telling the user's configure apart from the echo of our own resize. Comparing against the last size we set covers the echo. It does not cover a configure the server sent before it processed our resize, because that one reports a size we have already replaced. So in setSize I record NextRequest as the first serial after our resize, and I ignore configures with older serials. To see serials I filter raw X events ahead of GTK instead of using GTK's configure-event. Fixed-size windows are not watched at all.

Edge cases for the X11 test: 657x331 must become 660x340 on both our window and the child, with exactly one editor resize even after many more turns. Our window settling at the adjusted size must not count as a second user resize. After the plug-in asks for 800x600, the resize count must not change. The unit tests check more: a size taken as is, one below the 200x100 minimum, a refusal that sends the window back, a fixed editor with no calls, and a VST3 view that asks for its size inside onSize and is still told only once.